The client program and the admin program read passphrase files differently. One takes the first line, and the other takes the whole file minus trailing newlines. The same file can therefore yield two different passphrases. Both programs should read such files the same way and report failures the same way.

Today read_passphrase in this file opens the named file with an ifstream and takes the first line, dropping a trailing '\r'. It refuses an empty line, and when the file won't open it throws "cannot read passphrase file <path>" with no reason attached. The admin tool has its own private reader. That one reads the whole file in binary, strips every trailing '\n' and '\r', and appends strerror(errno) to its error. So a file like "secret\nsecond line\n" gives a different passphrase to each program. One shared reader removes the drift. Making the admin tool include this file's helpers doesn't fit, because those helpers belong to the client tool. The shared function goes in a small Passphrase header that both programs include. read_passphrase then becomes a thin wrapper that still prefers a named file over the environment value.

I'm also renaming the namespace from tarvelo::tool to tarvelo::tools, so the header, callers and tests all need updating. The admin help text should now say "first line". Tests should pin down several cases. Plain and CRLF endings are stripped, only the first line counts, and inner spaces are kept. An empty file and a leading blank line are both refused. A missing file's message ends with ": No such file or directory". The environment is used only when no file is named.